Builds with the address and undefined-behaviour sanitizers crawl through every frame. The keyed-blit row loop and the stretch row loop are the hottest code per frame. Under the sanitizers every pixel access in them is checked, so the compiler cannot vectorise them. That makes sanitizer runs of the game too slow to play or test in any meaningful way. I want these two loops to run at close to normal speed in sanitizer builds. A row that reaches outside its pixel storage must still be reported by the address sanitizer, and blit and stretch results must not change.

Right now `keyed_row` is a single function that takes restrict pointers. It writes every destination pixel: the source value, or the destination's own value where the source pixel falls inside the key range. It has a fast path for the black key. `stretch` walks the destination rows and, for each pixel, looks up the source column in `columns`. It skips columns outside `inside.left`/`inside.right`, reads through `sv.at(sx, sy)`, skips keyed values between `lo` and `hi`, and writes `out[x]`. Under ASan and UBSan each of these reads and writes is instrumented. The keyed loop is built to run on whole vectors, and that instrumentation stops it. The `sv.at` call per pixel in the stretch loop does not help either.

I don't want to turn sanitizers off for the whole file or the whole build, because that throws away the checking I care about. My plan is to move each inner loop into its own function marked `no_sanitize("address", "undefined")`. Before the loop I check the whole row once. A small helper asks `__asan_region_is_poisoned` about the row's byte range. If a poisoned byte turns up, the helper reads it through a volatile char, and ASan then gives its normal report at the first bad byte. It does this only when `__SANITIZE_ADDRESS__` is defined, and otherwise does nothing. Whether the compilers we use define that macro under ASan, rather than only offering `__has_feature`, still needs a look. If one doesn't, the check quietly disappears there.

For the keyed blit, `keyed_row` becomes a thin wrapper. It computes `w * sizeof(uint16_t)`, checks both `d` and `s`, and calls the uninstrumented loop. The restrict qualifiers move with the loop, since that is where they matter.

For the stretch, the loop has to work on plain pointers so that it can be checked by row. I gather the per-row parameters into a small struct: the column table, the width `x1 - x0`, `inside.left`/`inside.right`, the keyed flag, and `lo`/`hi`. `out` becomes `dst.row(y) + x0` and is indexed from zero. The source row becomes a pointer from `sv.ptr(inside.left, sy)`, indexed by `sx - left`. That stays in range because columns outside `[left, right)` are skipped before the read. I need to confirm that `SourceView` offers a `ptr` giving the same addressing as `at`, and add one if it doesn't. I check the column table once before the row loop. I check each destination span of `x1 - x0` pixels and each source span of `inside.width()` pixels per row, and only for rows that pass the `sy` test. A zero-length region should pass the poison query without trouble.

The cost is that UBSan no longer sees arithmetic inside these loops. The subtraction in the keyed loop is done in `uint16_t` on purpose, and the index arithmetic is bounded by the skip tests, so I accept that. Also, the row check only catches spans that reach into poisoned memory. It cannot catch a row that lands inside some other valid allocation, which per-pixel checks would not catch either.

Tests should pin down that keyed blits give the same pixels as before, for both the black key and a general key range. Stretches should also match as before, for keyed and unkeyed sources, for columns that fall off the source and stay untouched, and for clipped rows. In an ASan build, a blit or stretch whose row runs past the end of its surface's storage must still produce an address-sanitizer report.